The signal plot can only be moved and zoomed in time with the mouse (drag, wheel, double click), so keyboard users cannot use it. Keys should do the same: arrows move the range, Plus/Minus zoom, and End returns to the default range.

Today the pane holds its range when the user drags or wheels, and a double click goes back to the whole trace or to following the clock. The plot widget has no key handling, and it probably never takes focus, so a key press does nothing. My plan is to give the plot strong focus and handle KeyPress in the existing eventFilter, next to the mouse handling. Left and Right move the range by a tenth of its span. Plus and Minus, with Up and Down as alternates, zoom by two about the middle. End does what the double click does, so I'll pull that branch out into one shared function rather than copy it. Any other key returns false so it passes through.

In the test, the held-range case currently ends with SetPaused(false). I'll replace that with real key clicks on Plot(). From the held range -4.5 to -4.0, Right should give -4.45 to -3.95. Minus should give -4.7 to -3.7, and Plus should bring it back. End should leave the pane no longer held. This pins down the step size, the zoom centre, and that keys share the mouse's hold and release behaviour.